A damaged or hand-edited game file can pass the loader even though a ply the user can step to holds no real move: no origin square, no destination, or the same square for both. Stepping through such a game then replays nothing sensible. Such files should be refused with a clear message naming the bad entry. Reading a folder instead of a file should be reported as "cannot open", not as a size or content fault. Saving should keep replacing the old file in one step, so an interrupted save never leaves a half-written game.

Today `parseGameFile` checks each record entry up to `kLastPlyEntry` with `entryProblem`, and separately checks the size factor, language and level. Nothing ties the plies the header claims, `recorded` and `gamePly`, to what the record holds. A header that claims more plies than were played is accepted as long as each entry is well formed on its own. An empty entry is well formed, but it is not a move. So I add one pass over entries 1 through `std::max(recorded, gamePly)`. Each must have a nonzero `from`, a nonzero `to`, and the two must differ. Otherwise I report "entry k holds no move". Entry 0 is skipped because it comes before any move. I place the pass after the per-entry check, so a malformed piece code still gets its more specific message first.

The read and write paths each carry their own stream code. `WriteGameFile` writes to a ".part" sibling, flushes, closes, and renames it over the target, cleaning up the temp file on failure. `ReadGameFile` reads one byte more than `kGameFileSize` to detect an overlong file. That is generic binary-file handling, and other loaders probably want the same thing. I move both onto the shared helpers in io/binary_file.h, `writeFileAtomically` and `readExactFile`, which return an empty string on success and a reason otherwise. That also drops the `<filesystem>`, `<fstream>`, `<cstdio>`, `<iterator>` and `<system_error>` includes here in favour of `<vector>`. I could have kept the local code and only patched the folder case, but then the same logic would drift in several places.

The awkward part is the error classification. `GameFileError` separates `WrongSize` from `CannotOpen`, and the helper only hands back text. I classify a reason that begins with "has " as `WrongSize` and everything else as `CannotOpen`. This depends on the helper's wording, so I need to check that its size-mismatch message really starts with "has " and that no open or read failure does. Missing files and folders must land on `CannotOpen`. Messages become the path, a space, then the helper's reason, so user-facing text changes slightly. Since `readExactFile` enforces the exact size, `parseGameFile` should then only see full-length buffers from disk, while its own size check still covers callers that pass raw bytes.

On the write side, behaviour should stay the same: the target is replaced as a whole or not at all. Whether the helper removes its temp file on every failure path needs a look at its implementation, since the old code did so explicitly.

For tests, the damage table should gain cases for the new check: the plies-held byte raised past the moves actually recorded, the current-ply byte likewise, and an entry whose origin is zeroed. Each must be refused. The missing-file test should also assert that reading a directory yields `CannotOpen`. The existing wrong-size and random-noise cases should still pass unchanged, which confirms the "has " classification still maps size faults to `WrongSize`.